The file-scope state behind the screen's dirty region, the live draw callbacks and the draw traits is a loose set of globals. Which lock or thread owns each value is hard to see, and the ownership notes are uneven. The dirty lock's "one thread" note covers the rectangles and row spans but not the whole-screen flag. One note sits over both the wanted callbacks and their count, and another ownership remark is repeated in a trailing comment. Each group of related state should read as one unit, with every member's owner stated next to it. Behaviour must not change.

Today the file keeps its dirty region as three separate globals guarded by `g_lock`: `g_rects`, `g_rows` and `g_whole`. The "one thread: holder of g_lock" note sits above `g_rects` and above `g_rows`, but `g_whole` has none, even though every write to it in `MarkWholeScreenDirty` and `TakeDirtyRegion`, and every read of it in the mark functions, happens under the lock. The live callbacks work the same way. There is the `g_live` array of `LiveEntry`, the atomic `g_liveCount`, and the video-only `g_wanted` and `g_wantedCount`, which share a single note. `LiveEntry::wanted` carries the note and also a trailing "video thread only". The traits are `g_traits` and `g_traitCount`. Nothing is wrong at run time. The trouble is that the ownership of each value can't be read reliably from its declaration, and a note that only reaches the next line leaves its neighbours looking unowned.

I'll gather each cluster into one struct with a single global instance. The dirty region becomes a struct holding its own mutex, the rectangles, the rows and the whole flag, and each guarded member gets its own "one thread: holder of lock" note. The live table holds the entries, the atomic count, and the wanted array and count, each of the last two marked as video-only. The traits become a table of entries plus an atomic count; those are atomics and need no thread note. The duplicated trailing remark on `LiveEntry::wanted` can go, because its ownership note already says it. I'm doing the same thing in the window-event pump, the scope news state and the hovered-row text, so the convention stays uniform across files.

There are other ways to do this. The cheapest is to add the missing notes to the loose globals and leave them loose. That fixes `g_whole` but keeps the lock visually apart from what it guards, so the next global added beside them can slip by again. The heaviest is to turn each cluster into a class with methods, a private mutex and accessors. That would move `AddLocked`'s merging and `LiveFrameBegin`'s loop into member functions and change far more code than the goal needs. Plain aggregates are the middle ground: the lock, the data and the notes live together, and every function keeps its current shape, with only its names changed to `g_dirty.`, `g_live.` and `g_traits.`.

A few details need care. `LiveEntry` already has a member named `wanted`, and the live table will also have an array named `wanted`. They sit in different scopes, so `g_live.entries[i].wanted` and `g_live.wanted[...]` stay distinct, but I need to write them carefully in `LiveFrameBegin`. Static initialisation should be unaffected, since the mutex, atomics, vectors and default member initialisers all sit inside one namespace-scope object as they did at namespace scope before. The order of stores in `AddLiveDrawCallback` and `AddTraits` has to stay exactly as it is. In `AddLiveDrawCallback` the companion pointers are stored first, then `draw`, then the count, so a reader that loads the count never finds a half-filled entry.

Nothing outside the file should change, because all of this lives in the anonymous namespace. The public functions `MarkScreenDirty`, `MarkScreenRows`, `MarkWholeScreenDirty`, `TakeDirtyRegion`, `AddLiveDrawCallback`, `LiveFrameBegin`, `LiveRedrawArea`, `LiveRedrawRows`, `LiveRedrawWanted` and `ClearLiveDrawCallbacks` keep their signatures. If the project checks these ownership notes with a tool, it probably needs a run to confirm it now sees every member.

Tests should pin down that behaviour is unchanged. Marking the whole screen and then taking the region should return the whole flag with empty rectangles and rows, and clear the flag. Marking more than `kMaxRects` separate rectangles should collapse them into one bounding box whose row spans are empty. Rectangles worth merging should still merge. After `LiveFrameBegin`, `LiveRedrawWanted` should answer true only for callbacks whose news said yes or that have no news function. `ClearLiveDrawCallbacks` should leave nothing wanted.